Test fixtures across the suite each write their own raw SQL to insert schedule headers and dose lines into D_VAKZINHSC and D_VAKZINMSC. They repeat column lists, date conversions and default values that already drift between files. The wanted outcome is that tests build these rows through common shared test support, so a schema or default change is made in one place and each fixture states only the values it cares about.

Today this fixture's `header` helper inserts into D_VAKZINHSC with a hand-written statement. It fixes SCDTE at 2020-05-01, sets KFLG, DOUJI, FDOUJI and DMAX to 0, and binds KNO, ID, BIKO and STRDTE. `lines` loops over the dates and inserts one D_VAKZINMSC row per dose. RNO counts from 1, SDTE comes from the date, and JFLG and WPTN come from the arguments. Other test files do the same thing with their own slightly different column sets. The shared support is already moving in this direction: the schedule helpers hand patient creation to `test::addPatient` with designated initializers, day closing goes through `test::closeDay`, and the per-file `day` helper goes away in favour of a common one.

I plan to replace both inserts with shared `addHeader` and `addDose` helpers that take a struct filled by designated initializers. I prefer this to keeping local wrappers around `db().exec`, because the defaults (the zero flags) then live with the helper and not in each fixture. For the header I pass the explicit SCDTE so the data stays what it was. The shared defaults for KFLG, DOUJI, FDOUJI and DMAX probably need to stay 0, or this fixture's rows change under it, so that is worth checking. The helper's field names must match the ones I use: kno, id, scdte, strdte, biko, wcd, rno, sdte, jflg, wptn. They also have to appear in that declared order for designated initializers. The existing tests in this file should pass unchanged and confirm the rows match.